The differential detection tests only exercise whichever vector path the processor picks on its own. Any other path of the packed pipeline, such as the AVX2 or scalar code on a machine with wider instructions, is never compared against the plain pipeline. A new wider-vector path is about to be added, which makes this worse. Every path should be checked against the reference in the same test run, so that a regression in any one of them shows up wherever the suite runs.

Today the three differential tests (MilleFotogrammiCasuali, StessoSpazioMarginiCambiati, ScenaStradaleGenerata) are plain TESTs. The packed classifier picks its path once, at run time, from CPU support via checks like haAvx2. On a machine with AVX2 the scalar tail-only path is never exercised as a whole, and once an AVX-512 variant exists the AVX2 path would go untested on machines that have AVX-512. The library gains a setter, impostaIstruzioniVettoriali, that caps the allowed instructions at Migliori, Avx2 or Nessuna. So I turn the suite into a value-parameterized fixture. SetUp applies the parameter. TearDown restores Migliori so later tests in the binary are not left on a degraded path. The three tests become TEST_P and are instantiated over all three values.

I prefer this to compile-time switches or separate binaries. The setter only lowers the ceiling, and one build covers everything. The edge case is a processor that lacks the requested path. The cap does not force a path, so that run just repeats a slower one and still passes. I note this in a comment rather than skipping the run. The setter is a global, so the tests must not run in parallel within a process. The benchmark uses the same setter and resets it too. What the tests pin down is unchanged: each path's mask and detections match the reference pipeline, frame by frame.